Every whole-file write today pays for two fsyncs: one on the temporary file and one on its folder. Some files, such as caches or generated output, can simply be rebuilt after a crash. For those files the syncs cost time and buy nothing. I want a way to replace such a file without the syncs. It must still never leave the file partly written, and the ordinary writeWholeFile must stay fully synced.

Right now writeWholeFile resolves a writable target and hands a fill to replaceThroughTemporary. That function always fsyncs the temporary before the rename and, once the rename succeeds, calls syncFolder on the folder. There is no way to skip either step. I plan to add an On/Off setting for syncing to replaceThroughTemporary, with On as the default, so every existing caller keeps its behaviour. Off skips both the SyncTemporary fsync and the folder sync. The rename still happens, so a reader sees either the old file or the new one, never a partial one. I'll move the body into a detail-level replaceWhole that takes this setting, and keep writeWholeFile as a thin wrapper passing On. A rebuildable-file writer can then pass Off.

Without POSIX, the saveWithQt path ignores the setting because Qt's safe save syncs as Qt sees fit. I'll say so in the header. The source file now opens namespace detail instead of using it, so the header declaration has to match. Tests should check that writeWholeFile still reaches the SyncTemporary step. With Off, that step should never be reached, and the target should still be replaced whole.